At its current cutoff, the world's narrow phase moves to the worker threads for mid-sized scenes. A 1,000-box pile steps 12% slower on an 8-core machine that way. The cutoff should sit where the workers actually pay off, and tests should still be able to drive smaller worlds through the worker path.

Right now ReadyWorkerWalk compares FAwakePairs against a file-local constexpr, kWorkerPairs = 6144. Its comment says the workers start winning from about 8,000 pairs. On an 8-core machine, a 1,000-box pile has about 17,000 pairs and steps 12% slower with the workers. A 5,000-box pile, at about 120,000 pairs, steps 12% faster. Waking the threads and reading back their results costs more than it saves until well past 6144, so I'm raising the cutoff to 32768. I'm moving it onto TQ3Workers as a static atomic, MinAwakePairs, beside ThreadStartLimit, and ReadyWorkerWalk will read it with a relaxed load. A plain constant would leave the tests no way back to the worker path.

The worker tests and the determinism gate build 1,000-box piles, which now fall below the cutoff. They need a scoped override that sets 6144 and restores the old value afterwards. The gate should hash the same pile twice against the same golden: once with the default, checking that WorkerWalks is zero, and once lowered, checking that it is positive when workers exist. That pins both identical bits and the fact that the default keeps the pile on the stepping thread.